The picture buttons on the panes show their tip with the toolkit's own timing: it appears sooner than the platform's automatic tip timing for a 2-second delay would, and it vanishes on the toolkit's schedule. It should wait until the pointer has rested on the button for 2 seconds and then stay ten times that long. Long texts should wrap at 500 pixels, and short ones should stay on one line. The tip must remain plain text. Leaving the button before the delay should show nothing, and leaving while the tip shows should take it away.

Today the button puts its text into the widget's toolTip when the pointer enters. The text is escaped so markup appears literally, and a button without text gets no tip. Everything after that is left to the toolkit, which decides when the tip appears, how long it stays and how wide it grows. None of that matches the platform behaviour we want: a 2000 ms rest, a tip that stays ten times as long (so 20000 ms), and lines at most 500 pixels wide.

I want to drive the tip myself. On enter, a button with text starts kTipShowTimer with kTipDelayMs. When it fires, OnTimer shows TipMarkup() through QToolTip, sets tipShown_, and starts kTipHideTimer with kTipShownMs. The timers go through NumberedTimers, as the other shell widgets do, so tests can check the intervals and call OnTimer directly instead of sleeping. TipMarkup() lays the escaped text out with kTipMaxWidth, so a few words stay on one line and a long sentence wraps. I also override event() so the toolkit's own ToolTip event no longer puts up a second tip. That is probably simpler than clearing toolTip and hoping nothing sets it again.

For the edge cases: with no text, no timer starts. Leaving before the delay stops the show timer. Leaving while the tip is up calls HideTip, which stops the hide timer and hides the tip only if tipShown_ says this button put it up, so another widget's tip is left alone. The tests should pin the intervals, show that nothing appears before the timer fires, check that the shown text equals TipMarkup() and stays escaped, cover both leave paths, and check the width bound. The picture-buttons test moves to TipMarkup(). Whether PlainToolTip is still needed anywhere else needs a look.